Logging in to the FTP server only ever uses a plain connection. Users need TLS when the server offers it, a way to confirm an untrusted server certificate, and the chosen security and the confirmed certificate stored with the server login. The server test and every connection should then use them.

Today the header offers TestServerLogin, which gives back only a yes or no and an error text, and StoreServer, which keeps HOST, PORT, UID and CODE. Neither the test nor the store knows anything about security. The other code paths show the need: WithLogin now sets common.ftpSecurity and common.tlsFingerprint from the settings, and the worker's OpenSession calls SetSecurity with the security and fingerprint before it connects. Those values have to come from the stored server entry, so StoreServer must also write SECURITY and TLS_FINGERPRINT.

The server dialog needs more back from a test than success and error. It has to know which security was actually used (login.security Detect means TLS wherever the server offers it) and which certificate to show when the server's certificate is not trusted. Changing the existing signature would break callers that only want a bool. So I add an overload that fills a ServerLoginResult and keep the simple one, probably built on top of the new one.

Tests should check three things. Detect against a server without TLS falls back to plain and reports that. An untrusted certificate comes back for the user to confirm. A stored fingerprint survives StoreServer and reads back through Server().